Visibility handlers currently take the vis-test query as a raw pointer, even though every caller hands over a real query and the handlers never check it for null. Handlers should receive the query by reference so the signature states that it is always present. This matters for the animated driver as much as for the other entities that answer visibility queries.

Today krAnimatedDriver::OnVisTest takes a krVisTest* and writes test->visible on most paths. When hidden is set it reports the driver as visible. When a player's entity camera is following the car, the entity is not shown and the driver has not launched, it reports invisible. After launch, or when the driver is out of range, it reports visible only if launched. Otherwise it tests the placed bounding box against the camera. The pointer is never checked for null, so it is a reference in all but name. I am switching the parameter to krVisTest& and the member access to dot syntax. The body keeps its logic. Keeping the pointer with an added null check would only add a branch that can never fire.

The signature has to stay identical to the base declaration and to every other override and caller. So krWorldObject, the message dispatch, and every entity's OnVisTest (krChopper, krTram, krMine, krBomb and the rest) change together. The contact handlers move to krContact& alongside them. The camera pointer inside the query stays a pointer and may still be null. Tests should confirm that each branch still sets the same visible value as before.